When a firmware upgrade of a ZEL 070 device fails, the user always gets the same "firmware upgrade failed" message. It does not say whether the file was bad, the transfer broke, or the device rejected the image. It also does not say what state the device is left in: still running the old firmware, waiting in its boot loader, or unknown. A file with the wrong content, such as hex text saved as a .bin, is sent anyway. The wanted outcome is that bad files are caught before the device is told anything, and that every failure names its cause and the device's likely state.

Today UpgradeFirmware checks only what the filesystem says about the file. It must be a regular file, not empty, no larger than 0xFFFFFFFF bytes, openable, and its name must fit the Ymodem block 0. Any of these failing logs "Firmware file error!" with the bare file name and returns Text("FIRMWARE_UPGRADE_FAILED"). Otherwise it sets the device time and hands everything to SendFileAfter with the UPGRADE FIRMWARE code, which reopens the file from disk. Its boolean result maps back to the same single message. The user cannot tell a refused image from a broken link, and the content is never looked at.

I split the work into a read step and a send step. The read step loads the file once with ReadFirmwareFile without hex checking. It then runs the content check from the firmware-file module: a .hex must parse, and a .bin must be non-empty and must not be plain text. It keeps the block 0 name check. Any problem is logged with the file name and the reason, the buffer is cleared, and FirmwareFailureText is returned with kind File and state OldFirmware. That is right because the device has not been told anything yet. The send step then transmits those same bytes through YmodemSendBytes. The checked bytes are exactly what goes out, and the file is not read twice. The 935xx interface gets the same File-kind handling, so both device families report alike.

I don't keep SendFileAfter because it only reports true or false. It also probably re-sends the command while retrying. The danger is re-sending after the whole image has gone through: the device would acknowledge it as a new upgrade, and that ACK would be taken for the verdict on the image. So I write my own loop. It sends UPGRADE FIRMWARE and tracks three facts: whether the device took the command, whether the whole file was sent, and whether the last answer before acceptance was a NAK. Before the file has gone through, a non-ACK answer re-sends the command while CommandRetries is below kMaxTries. An ACK starts the transfer. Once the file is sent, the command is never repeated. An ACK then means success, a NAK means the device refused the image and sits in its boot loader, and other answers are ignored.

When ReceiveAnswer gives up, the state follows from those facts. If the file went through, the state is Unknown. If the command was taken but the transfer failed, the device is in its boot loader. If the device's last answer before it took the command was a NAK, the kind becomes Refused with the old firmware still running. Otherwise it is a plain transfer failure on the old firmware.

One edge case is a transfer that fails after an ACK. I leave sent false, so the device's next answer decides: another ACK retries the upload, and any other answer re-sends the command while CommandRetries is below kMaxTries. Another is the size cast: it now comes from the buffer length, so I rely on ReadFirmwareFile to reject files too large for 32 bits. That still needs a look. The header comment must describe the read-then-send split instead of the old pre-checks. The message keys for each kind and state are used by the firmware-file module, so the text tables probably need them too.

A test should pin down several things. A .bin holding hex text, an empty .bin, and a malformed .hex each fail with the file named and nothing sent. ACK, transfer, ACK means success. ACK, transfer, NAK means refused with the device in its boot loader. Silence after a full transfer gives the unknown state, and the command is not sent again. Only NAKs before acceptance give refused with the old firmware. A failed transfer after acceptance reports the boot loader state.